Small compiles still spend time on bookkeeping around the string-constant text buffer. It is handed back and forth between a chunk and the thread's spare storage, and every lookup re-checks its bounds. Cut that overhead without changing which strings come back.

Today `Chunk` keeps interned string constants in a `std::string texts_`. The per-thread `Spare` holds another `std::string` so that a later chunk can reuse the allocation. `intern` appends each text and records its offset in `e.payload`. `text()` builds a view through `substr`, which checks bounds and can throw, even though `payload` and `length` always come from our own appends.

I want a `std::vector<char>` instead. Moving it is a plain handoff of the buffer, and the moved-from vector is probably empty. A `std::string` move has to deal with the small-buffer case and a terminator we never use. `Spare::texts` must become the same type, and `intern` appends through `insert`. `text()` then builds the view directly from `data() + payload`. One edge case is an empty buffer, where `data()` may be null, but with length zero that view is still fine.

Tests should pin that strings interned across several chunks on one thread read back exactly, including empty strings and strings interned after the buffer has been reused.